A fuzz run that spans several programs gives one fingerprint for the whole run. When a later program fails, its replay starts fresh from that program's own seed, so the replay's fingerprint cannot match the run's. There is no way to check that replaying a program reproduces it. I want a per-program summary: seed, action count and a fingerprint that the program's replay alone gives again.

Today EventFuzzer gives Fingerprint() for the whole run and Replay(), which returns the current program's seed and the number of actions since m_programStart. That is enough to restart the last program, but there is nothing to compare the result against. Every earlier program, and the "# a fresh program" note that StartFresh writes, feed the run's fingerprint. I'll have the fuzzer return Programs(): the ended programs, kept in m_endedPrograms, plus the current one. Each gets a fingerprint built from the log's per-program part and the desktop state. So the log has to mark where each program begins. That likely means a BeginProgram on ActionLog and a ProgramFingerprint on it, which I still need to add and check there.

Edge cases matter. The ended program has to be summed up in StartFresh before StartProgram resets the session, so its desktop is seen as it stood after its last action. The fresh-start note belongs to the run, not to the new program, because its replay writes no such line. So BeginProgram comes after Note. Likewise, whatever the constructor's StartProgram notes comes before BeginProgram(0). A test should run with exits, replay each program from its summary, and compare fingerprints. The first program and the last, unfinished one should be included.